The Xvfb server wrapper stops its server by sending SIGTERM and then waiting on it with no limit. An Xvfb that ignores the signal or hangs on exit blocks the tool or test that started it forever. Stopping must be bounded in time, and the server must still get a chance to clean up.

Today, when XvfbServer is destroyed, and when start gives up because the server never reported a display number, the code calls kill with SIGTERM and then waitpid with no options. That waitpid returns only when the child exits. An Xvfb that ignores SIGTERM or stalls while shutting down therefore hangs the caller. The shared quiet-child helper now has stopQuietChild, which sends SIGTERM, waits out a grace period, sends SIGKILL if the child is still alive, and returns once the child is collected. I'll call it from both places instead of repeating a polling loop in this file.

The grace period has to be long enough for an X server to remove its lock file and socket, so I'm giving Xvfb five seconds. That is more than the window manager gets, because a killed X server leaves stale files behind. The signal.h and sys/wait.h includes are then no longer needed here. In the failed-start path, pid is still reset to 0 after the stop, so the destructor will not try to stop the server a second time. A test should check that a child which ignores SIGTERM is still stopped and collected within its limit.